The store shows book prices with a yuan sign, as in "￥1.99", on the home page tiles, the list rows and the detail page's buy button. The amounts are the books' USD fields, and the payment dialog asks for US dollars. So the store shows one currency and charges in another. Prices should read in dollars, like "$1.99", so the figure a reader sees matches what they pay.

Today every price text comes from priceText, which puts "￥" before the amount formatted with "%0.2f". listTexts builds the now and full prices for tiles and rows from it. officialPriceText builds the detail page's button from it for the price asked. The amounts are the book's USD fields, so the number is right and only the symbol is wrong. The payment dialog asks in dollars, which makes the yuan sign misleading. I change the prefix in priceText to "$" and leave the amount and its two-decimal format alone. Since every price string already goes through that one function, this fixes tiles, rows and the button together. I would rather not touch each caller or convert amounts.

The other texts stay the store's own. "免费" and "限时免费" keep their wording, and so does the rule for when each appears. The header comments describing the cases show "￥", so they need to read "$", and the struct's comment should say the prices are in US dollars to match the payment dialog. Other places that build a price by hand, outside priceText, probably need a search for "￥". A test should check that priceText(1.99) gives "$1.99" and that 0 gives "$0.00". It should also check that listTexts gives "$" on both the discounted and the struck full price, while the free cases still read "免费" and "限时免费".